The colour library browser (颜色库) cannot exchange colours with palette files. Users cannot save a set of library colours as a GIMP palette for another program, and cannot bring such a palette in. Export should write the rows currently listed, so a search can narrow what goes out. Import should add a palette's colours, skip those already in the library with the same name and colour, and report what it did. Both should be reachable from the grid's right-click menu and the window's system menu, as 导出调色板… and 导入调色板…. The file dialog should open in the folder last used for palettes.

Today the browser's constructor calls SetTitleButtons(false, false), so it has no system menu. The grid offers no right-click menu either. Nothing in the window reads or writes files, so colours leave the library only by picking them one at a time. The need is plain: a way to get a list of colours out in a format other tools read, and to bring such a list back in.

I am giving TfrmViewColor two actions, actExportPalette and actImportPalette. BuildPaletteMenus puts them in both places: the grid switches to Qt::CustomContextMenu, and the title buttons turn the system menu on. Each action asks for a file and then does the work in a separate method, ExportPaletteTo or ImportPaletteFrom. That split lets the file handling be reasoned about apart from the dialog. Export takes the rows as listed, in their order, rather than the whole table. Re-running the list's statement probably needs the model's current ORDER BY, so ColorsModel gets an Order() accessor next to SetOrder. Before either operation, a row still being edited has to be written first. That is FinishEditing, which gives up if the store refuses the write.

For the dialog I use Qt's own QFileDialog rather than the native one. It looks and behaves the same on every platform, and a test can drive it. The native dialog is outside the event loop the test can reach. The folder comes from a new Settings::PaletteFolder, stored under library/paletteFolder. If that folder no longer exists it falls back to Documents, and failing that to DataPaths::Home. After a successful choice the folder is saved, so the next dialog opens where the last one ended.

The edge cases are these. A name typed without a suffix gets .gpl. Cancelling does nothing and shows no message. An imported entry whose name and colour already exist is skipped and counted. After an import the list shows every row again, with the first added row current, so 确定 picks it straight away. Export writes each value padded to three columns, then a tab and the name, which matches the GIMP layout.

The test needs to drive a modal dialog from inside the action that opens it. The answer helper starts a zero-interval timer, which fires once the dialog is up. It finds the active modal widget, dismisses and logs any message box, and records the directory the dialog opened in. It also checks that DontUseNativeDialog is set. It then types into the fileNameEdit field and invokes accept. It types rather than calling selectFile because selectFile leaves a focused field alone. If the dialog is still open after that, it rejects it and warns, so a hang becomes a failure.

The test pins down several things. It checks that both actions are in the system menu with the right labels, and that the grid uses a custom context menu. It filters the list by searching "red", exports to a name with no suffix, and checks the message with the count of 2. It checks that the file holds red and dark red in order, and does not hold sky. It then imports a three-colour file. The test checks that the second dialog opened in the temporary folder, and that the message says 3 read, 2 imported and 1 skipped. It checks that the names now run red, dark red, sky, green, new, with row 3 current. Pressing 确定 must then give green, and no errors may be logged.